Connecting to a V4L2 camera that was left in a compressed format such as MJPG fails, because capture only accepts uncompressed formats. Most such cameras also offer YUYV. When they do, the connection should succeed and deliver YUYV frames instead of giving up.

Today ConnectPath reads the current format with VIDIOC_G_FMT and maps the fourcc through EngineFormat. A return of 0 means the format is unknown, so a camera whose last user left it in MJPG is probably rejected, even though it can stream YUYV. The fix is to attempt one VIDIOC_S_FMT to YUYV when EngineFormat returns 0. I copy the current v4l2_format so width and height carry over, set pixelformat to YUYV, set field to none, and zero bytesperline so the driver computes the stride. I accept the result only if the ioctl succeeds and the driver really reports YUYV back, since drivers may pick another format. On success I log the switch and take the returned format. On failure I leave fmt untouched, so the existing unknown-format path still refuses the device.

I don't try to enumerate formats or prefer other ones. YUYV is the common fallback, and a single attempt keeps connection simple. The test double needs to handle VIDIOC_S_FMT, including an option to refuse it. A test should pin down that an MJPG device accepting YUYV connects, reports YUY2, logs the switch with the old fourcc, and delivers the frame bytes unchanged. The existing unknown-format test should still fail to connect.